A stored report layout whose font size is too small to read still prints in that tiny type, as long as its lines fit on the page. Layouts saved before the designer checked, or edited by hand, should print at a readable size that still holds their lines.

Right now previewReport only refits a stored layout when setup.lpp exceeds mostLinesThatFit for its font size and orientation. A layout at a 4-point size with few enough lines passes untouched and prints in type nobody can read. I'm raising MIN_FONT_SIZE to 5 and having fittedPrintSettings lift any size below it to that floor before cutting the lines. That alone isn't enough, because previewReport never calls fittedPrintSettings unless the lines overflow. So the guard also has to fire when setup.fontSize is below MIN_FONT_SIZE.

The existing checks that lpp and fontSize are positive stay in place. Raising the size can reduce how many lines fit, so the line count comes from the refit rather than being kept as stored. A test should store a layout at size 4 with a line count that fits at that size. The preview should then print it at 5 points with lpp no larger than what fits at 5. A layout already at 5 or above that fits should pass through unchanged.